The failure sweep drives every numbered command, makes each SDK step fail in turn, and checks the message the user then gets. It does not reach the recording commands: startRecording, getFrames, peekFrame, recordingStatus, isRecording, stopRecording and waitFrames. Those are called by name, not by code. So a failing SDK call inside a recording start, or inside a frame conversion when frames are fetched, goes unchecked. The sweep should cover these named commands too, with the messages each failing step must produce. A recording worker's own failures must not count as failures of the start.

Every case in the sweep table is built around a numeric command code. The helpers `make` and `single` look up the row with `qorin::findCommandRow(code)` and build inputs for `harness::run(code, params)`. The recording commands have no code; they are reached as qorincam('startRecording', ...) and the like. The runner has to learn to call a command by name, and the case needs to carry that name plus whether the command returns a result, since there is no row to ask. I'll add `name` and `namedResult` to `Case`. In the runner, a small wrapper prepends the name as text and goes through `harness::runRaw`. It is used everywhere `harness::run` is called today, and the result-slot check falls back to `namedResult` when there is no row.

The awkward part is the worker thread. startRecording returns while the worker is still capturing, so the calls it logs may land after the runner has read the log, and the timing would differ between the baseline run and the faulted runs. I'll wait for the worker in this file. The helper finds camera 1's slot, returns if there is no recorder, and sleeps in 1 ms steps while `camera.recording()` is true. It must not poll through a command such as isRecording, because that would log SDK calls of its own and disturb the baseline. After the wait it can optionally call `recorder->settle()`, which is what a later command would do. The runner only needs the unsettled form after startRecording, so I'll expose `awaitRecording()` in the header for it. The settled form stays internal and is used when preparing cases.

For the start cases I ask for a single frame, so the worker's capture is logged exactly once. The worker's failures belong to the worker, not to the start. So I give QorinTakeVideo and QorinTakeFastFrame a null message and clear `resultMessage`. startRecording then reports no result, but a failing take must not turn into an error from the start call. There are two start cases. The first is plain video: property 80 for the colour, the format, and stream control. The second is snapshot source with fast frames while previewing. That one also covers stopping the preview stream and closing the display window.

The read-side commands need frames already recorded. A `prepare` step runs startRecording with two frames and a buffer of two, then waits and settles. For getFrames I cover raw, mono and rgb. Raw reads only the flip property (66). Mono and rgb also read the matrix (65) and demosaic (64) properties, and each adds its own conversion call with its message. peekFrame with rgb reuses `pipeline()`, minus its first rule, because the colour format was already read when the recording started. recordingStatus, isRecording, stopRecording and waitFrames make no SDK calls to fault. They still prove the baseline and the out-of-memory path. stopRecording returns no result; the others do.

Edge cases. The wait must tolerate a missing slot or a null recorder, because a faulted setup can leave either. The settle must be skipped in that case. The lambda that builds the inputs must produce fresh arrays on every call, since the runner calls `params()` again for each run. That is why `recording` takes a generator rather than a vector.

The tests should pin down three things. Each listed SDK failure yields exactly the stated message. The worker's take failures do not fail the start. The result slot matches `namedResult`. The host's out-of-memory path must leave state that a second run survives, and the sanity check now knows a "recording" state, so a leftover worker would show up there.